HTTP requests currently have no limit on how much a server may send. The body is written to a file in full and then read whole into memory. A broken or misbehaving server that sends an endless or huge answer can fill the disk or exhaust memory before anything checks the size. Callers such as the updater need to give each request a maximum body size. A download that grows past it should be stopped while it is still arriving, its files removed, a warning logged, and a result returned that callers can tell apart from a time-out or an empty answer.

Today _GetHttpResponse starts wget with the log and body going to per-request files. It waits with tk::WaitProgram up to the time-out, and if wget is still running it kills it, waits for it, and returns the negated id. GetHttpResponse2String and GetHttpResponse2Memory treat a non-positive id as a time-out, flip the sign, read the files if there was no time-out, and unlink both. Nothing looks at the body's size. The memory variant hands the whole file to ReadFile2Memory. A large answer therefore costs the full disk space first and then the same amount again in memory.

Checking the size only after wget ends would protect memory but not the disk, and an endless body would run until the time-out. So I measure the body file while wget runs. When a cap is given, I replace the single long wait with a loop that waits kCapCheckMs at a time. Between waits it lstats the body path and stops once the size is strictly greater than the cap. The overshoot is only what arrives in one short interval. The loop also enforces the original time-out itself against a deadline taken from g_get_monotonic_time. When the limit is tk::kNone, only the size check can end it early. When no cap is asked for, the sentinel kAnyBodySize keeps the old single wait, so uncapped callers behave as before. The kill-and-reap step is shared by both paths.

The return convention stays: id when wget ended on its own, -id when it had to be killed. A kill because of size and a kill because of time-out look the same from the sign alone. The readers therefore test the size first, on the absolute id, before the time-out branch. This also covers a wget that finished by itself with a body just over the cap between two checks, or with no cap check at all in the last interval. The size test comes first, so an oversized body is never read into memory. The string variant reports "***TOO LARGE***" and the memory variant gets a new status. Both log a warning naming the URL and the cap. Both now unlink the files under the absolute id, which replaces the old in-place sign flip.

Edge cases. A body exactly equal to the cap is accepted, because the comparison is strictly greater. A missing body file, because wget has not created it yet or never started, counts as not too large. A time-out of zero makes the deadline the start time, so the loop ends after the first short wait. After wget has ended within the cap, the file no longer grows, so reading it is consistent with the size already checked.

Other code has to follow. The public declarations probably need the new parameter, perhaps with a default of kAnyBodySize so existing callers keep compiling. The header needs the sentinel and the new status value. I still have to look over every caller. The updater will pass small caps for build information and the signature and a large one for the executable, and it has to map the new status to its own rejection message.

Tests should pin down the following. A server that streams without end is stopped well before the time-out and reported as too large, with no files left behind. A body exactly at the cap is received intact. A slow server with a cap still reports a time-out rather than too large. An uncapped request behaves exactly as it did before.